When drawing a sample text with a font table (show --text), every character above 127 is looked up in Windows-1252. A table made for another code page, such as Central European 1250, therefore shows the wrong glyphs or reports letters as missing. The sample should use the code page the table itself states in its header comment. Users should be able to pick a page explicitly, and get a warning when their choice differs from the page the table states.

Today showSampleText passes the table and the text straight to drawSampleText. The code lookup behind it is hard-wired to Windows-1252 through utf16ToAnsi, and its messages say "not in Windows-1252". I need a page to flow from the caller into drawing. The table already carries the information, because korvex-convert typeface writes a comment line ending in "code page NAME" above the declaration. So when readShowable reads a font table, I scan the lines before declarationLine. I take only lines that start with one of the dialects' comment prefixes, use the last "code page " on each line, and accept the first line whose remaining text exactly matches a command-line name in kCodePages. An exact match is better than a prefix match, so trailing text does not misread. The result goes into Shown as an optional.

showSampleText gains an optional page parameter. The page used is the explicit one, else the stated one, else kSampleCodePage. If both are given and they differ, a warning names both. The description gains "in code page X", with ", as the table states" when the page was inferred. It stays silent in the plain default case so existing output doesn't change. The wasm korvex_show entry takes an index, where -1 or any out-of-range value means stated. Tests should cover a stated page, an explicit override with its warning, the unchanged description for tables with no statement, and comments after the declaration being ignored.